The interpreter carries two specialised paths for assigning a dictionary pair into a local variable, `name = local.get(key)` and its dictionary-walk variant. They duplicate the general assignment and complicate the runner. Remove them, so every such assignment goes through the ordinary local assignment with unchanged results.

Today isDictPairCall recognises a table-method `get` call with one peekable argument. assignDictPair then tries Lib_Dict::getInto, writing the pair into the array the target variable already holds, and otherwise falls back to assignLocal. assignWalkPair does the same for a dictionary walked by an iterator held in local variables, falling back to assignDictPair. Both only avoid allocating a fresh two-element array. The runner is being reshaped around inlined calls and more operand kinds, and these paths are extra surface to maintain. So I am dropping them along with their declarations, and localIteratorStep too, which folds into localIteratorNext via resultUnused.

Whatever selected these handlers at compile time probably still refers to them. That code needs a look so it emits the plain assignment instead. Tests should pin down several things. `p = d.get(k)` must give the same pair, including when p is shared or is not an array. Missing keys and walk pairs past the end must behave as before.